A browse list opens with a horizontal scroll bar at its opening size. The last column, stretched by the header, never shrinks below its first width, so a narrower view scrolls sideways. The last column should fill the room the other columns leave and give it back when the view narrows. It should never get narrower than its own title.

Today the constructor calls setStretchLastSection(true) on the horizontal header. The header's own stretch grows the last section but never takes it below its first size. After ListControl sets declared widths and restores a saved layout, the list can end up wider than its viewport. I'll switch the header stretch off and size the last visible column myself. Its width becomes the viewport width minus the other visible sections, floored at the larger of minimumSectionSize and the title's text width plus header margins. The floor means a list of many columns still scrolls rather than shrinking its last one to nothing.

"Last" has to mean the last visible section by visual index, skipping hidden ones. Moving sections changes it, so sectionMoved should refit too. I'll refit when a non-last section is resized and when the viewport is resized. A guard flag stops my own resizeSection from looping back through sectionResized. Hidden sections are left out of the sum. I'll declare fitLastColumn in the header as public so ListControl can call it after restoring columns; that call site probably still needs checking. Tests should cover three cases: a narrowed view has no sideways scroll, a wide view is filled exactly, and the last column never drops below its title width.